Double-clicking a product in the stock list when the cart cannot be fetched from the server (for example, no connection) still goes on as if the cart were empty. It opens the add dialog even though nobody knows whether the product is already in the cart. The connection failure has already been reported by then, so the action should simply stop there, with no dialog and no addition sent. Separately, F4 should strip the tax from the unit price even when the price box is locked against typing.

Right now `yonlendir` calls `SepetGetir(form)` whenever `form.sepet` has no fields and ignores whether that worked. When the load fails, the cart stays fieldless, so `fieldByName(u"STOKNO")` finds nothing. The routing then probably falls through to the list flow and opens the add dialog for a product that may already be in the cart. I'll switch to the `SepetGetir` form that takes `*form.bagc`, `*form.sbilgi` and `form.sepet`, and return as soon as it fails. Checking `fieldCount()` again after the call would also work, but the result of the load is the real signal, and the failure has already been shown to the user. A cart that is already loaded skips the load and behaves as before. The new test points `bagc` at port 1, where nothing listens, and routes a double click through `StokListesindenEkle`. It then pins that no detail dialog opens and that twelve messages appear, eleven attempts followed by "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". It also checks that the cart still has no fields and that the server saw no additions.

I'm also revising the F4 expectation in the detail dialog. The lock on the unit price should only stop typing; the key that strips tax is a deliberate command and should still apply. So with the box locked, 118 becomes 100 instead of staying 118. The code that handles that key needs its lock check looked at so the test holds.